The command-line help is bilingual: each option's description exists in Malay and English. The placeholder after each option name, such as TEXT, NAME or FILE, is still English only. Malay users therefore see mixed-language help. Each value placeholder should appear in the user's language, just as the descriptions do, across every command's options.

Right now each OptionSpec holds one C string for the value placeholder, for example "TEXT" or "NAME", and nullptr for flags that take no value such as --bold and --italic. The description field is already a Malay/English pair, but the placeholder has no second entry, so there is nothing to pick from when help prints in Malay. I will make the placeholder a pair in the same Malay-then-English order as the description. That way whatever already selects the description text can probably select the placeholder the same way. Flags that take no value get an empty pair ({}) in place of nullptr.

Some placeholders read the same in both languages, such as PT here, and P, N and X,Y in other commands. I still write them twice so every spec has the same shape. Every command's spec table has to move together: text, watermark, rotate, rename, GIF, logo and the shared --single/--bulk/--target/--at/--area options. The help formatter still needs a look. It should treat an empty pair the way it treated nullptr, and it should line up columns by the longest placeholder in the active language. A test should check that Malay help shows TEKS and NAMA, that English help shows TEXT and NAME, and that flags like --bold still show no placeholder.